The ledger print screen test no longer builds. The project's free functions and helper namespaces are being grouped under module-level namespaces. The ledger state and print helpers now belong to `books`, the day-book helpers to `vouchers`, and shared services such as the screen registry and handler runner to `core`. This test still calls the old unqualified and top-level names for installing ledger printing, the trial-balance previewer hook, the ledger state, and the ledger print constants. Update it to use the new qualified names so the suite compiles again. What each test checks must stay exactly the same.

The test fixture builds a year, calls `installLedgerPrint()` in SetUp, and in TearDown clears `Tmotocyou::setPrintActions` and `trialbalanceprint::setPreviewer`. The tests check which account is shown through `ledger::state().MotoCode` and `MotoKind`. They drive the print form by setting `RadioGroup2` to `ledgerprint::SubAccountRange` or `ledgerprint::AllAccounts`, and read the stored options back with `dm_->readRegist(ledgerprint::kRegistId)`. All of these names now live under `books`. The old `ledger` namespace's state accessor is now plain `books::state()`, and `trialbalanceprint` and `ledgerprint` sit nested inside `books`. The unqualified and old spellings therefore no longer resolve, and that is the whole failure.

Two fixes are possible. I could put `using namespace books;` at the top, the way the print form's source file does. Or I could qualify every call. The sibling tests, the day-book test and the ledger screen test, qualify explicitly, for example `vouchers::daybook::setPreviewer`, `core::screens()`, and `books::figureText`. I'll follow them here. Explicit names in a test make it obvious which module's hook is being replaced.

A blanket using-directive has a further risk. `books::state()` is a very generic name and could collide or become ambiguous with something in the test's own anonymous namespace or another module. The `ledger::` to `books::` rename also drops a namespace level, so `ledger::state()` becomes `books::state()` and not `books::ledger::state()`. I need to get that right. `trialbalanceprint` and `ledgerprint`, by contrast, keep their own names nested under `books`.

Some names stay as they are, as the fixture's own calls show. `Tmotocyou`, `Tmotocyou_P`, `report::Report`, and `whenModal` keep their spelling. `ledgeryear::pickAccount` also stays, so that helper is not part of this move. The `Tmotocyou::setPrintActions({})` reset is unchanged as well. One setPreviewer call grows past the line limit once it carries the `books::` prefix. The formatter will wrap it, and the lambda inside stays the same.

Beyond this file, the modules themselves are being re-namespaced: the print form's source, the day-book test, and the ledger screen test all move to the new names. The production code behind these tests probably has to declare the new namespaces. I still need to look at whether any header keeps a forwarding alias under the old names, though the updated tests suggest it does not.

The behaviour under test must not shift. The batch print still has to give one titled group per ledger, each starting on an odd page. A cancelled batch still must not preview and must keep the ledger. The sub-account range must still store P3 as 0 and P1 as 1 in the registry row for the ledger print id, and the screen must still return to the cash account. The grid must keep its rows while the form and preview are open, and the document name must still start with 総勘定元帳【. Because only spellings change, a clean build and the same passing results are the evidence I need. If any expectation moves, the rename touched behaviour it should not have.